The chart tests lean on extras that are not part of the chart's core behaviour: the older trend-drawing routine, the cursor data-position getter, the ruler text after a zoom restore, the X zoom reset, and a fill helper in the shared fixture. This makes these extras hard to change or drop without breaking unrelated tests. The suite should only check what matters, such as cursor positions, tag values, axis bounds and zoom state. Fixtures should set up their own data where only they need it.

Right now the Zoom test checks more than the restored axis bounds and the YZoomed flag. After restoring, it also expects RulerLabel(2, 0) to read "550.0". The Cursors fixture fills channels 0 and 1 with 2*i and -i over 3001 samples through the shared FillShown helper. Two cursor tests also compare GetCurX_DataPos against the expected cursor sample. Those checks repeat what CursorX and the Tag values already show, and they tie the tests to a getter and to label formatting that are probably going to change.

The shared FillShown helper is being taken out of the base fixture, along with the older-routine trace test that also used it. So I'll write the fill as a plain loop in the Cursors SetUp. Each value goes into a local long and is passed to ShownBuf(ch).SatAdd by pointer, the same way the helper did. I'm not keeping the helper alive for a single caller. The values must stay exactly 2*i and -i. The tags test depends on them: with the draw range starting at 200 and the cursors at 10 and 60, it expects 420, 520 and -260. Changing the fill would break those expectations quietly.

After this, the locked-cursor table should still pin CursorX(1) and CursorX(2) for each drag. The tags test should still pin both tag values. The Zoom test should still pin DrawEnd, the Yaxis(2) bounds and YZoomed going false after Draw. Those are the behaviours that must not regress. Any other test still calling FillShown, GetCurX_DataPos or the ruler getters probably needs a look too.